The report menu on the invoice printing window offers no way to get invoice data out of the archive or to see sales totals. Users want two new entries there: "DIŞA AKTAR…", to export a range of invoices to CSV or XLSX, and "SATIŞ ÖZETİ", to see the last twelve months of sales and a year's VAT summary.

Today the report menu (objectName MNMENU) lists ÖNİZLEME, YAZDIR, a separator, the calibration sheet, Form Tasarımı… and Yazıcı Düzeltmesi…, then a separator and Klasör ve Yedek…. I am adding a group of two entries between the printer correction and the folder item, with a separator of its own. That keeps the folder entry last and keeps the printing tools together. Each entry opens a modal dialog. The dialogs read the archive through cursors of their own, not the window's. So each one needs the archive folder, and when the archive has no folder set it falls back to the program folder. I am putting that choice in one helper so both entries resolve the folder the same way.

The existing menu test compares the exact list of action texts, with "---" standing for separators. It has to be updated to the new order: after Yazıcı Düzeltmesi… comes "---", then "DIŞA AKTAR…", "SATIŞ ÖZETİ", another "---", and then Klasör ve Yedek…. The test should keep checking the menu's objectName. The dialogs themselves probably need tests of their own elsewhere.